The window's timer fires 50 times a second for as long as the program runs. On every tick it does login and socket-write work even when there is nothing pending. Idle ticks should skip work that cannot change anything, so a quiet client costs less. Login timing must stay exactly as it is.

Today OnTimer calls login_tick() on every tick. socket_handler calls write_outgoing() every time, even with an empty socket_write_buffer. The login_apply_gate already tracks two things: whether a login waits (waiting) and whether one was applied since the last tick (applied_since_tick). When both are false, a tick has nothing to do on the gate. It leaves nothing to apply, and it resets nothing that matters. So I want a const query, at_rest(), that returns true only in that state. The window then skips login_tick() when it holds. I keep the decision inside the gate instead of checking is_waiting() from the window. is_waiting() alone would skip the tick right after an immediate apply. That would leave applied_since_tick set, and the next login would wrongly wait. For writes I probably just guard on socket_write_buffer.size() > 0, though whether write_outgoing() has other side effects still needs a look.

The test should pin down three states. A fresh gate is at rest. It is not at rest after a request that applied at once. After a quiet tick it is at rest again, and the next request still applies immediately.